Every data provider that reads a moment from the host repeats the key twice: once to read the input and once to name it when the moment is normalised. Nothing stops the two from drifting apart, so an error could name the wrong field. Reading a moment input should take its key only once, everywhere it is done.

Today each moment input is read as HostMomentText(key, ReadInput(condition, key)), with the same Chinese key written twice, for example "现在时间", "最后开始时间" and "最后结束时间" in TransferPositionDetail and TransferRoomBaseInfo. HostMomentText uses the first argument only to name the field in its failure message. If someone edits one key and not the other, the read still works but a bad moment is reported under the wrong name. I am adding a single helper beside ReadInput that takes the key once, reads it and passes it to HostMomentText. That keeps the current behaviour: "24:00:00" rolls to the next day, empty stays empty, and a text with no date fails naming the key. Planned segments read their fields through PlannedField, not ReadInput, so they need a matching helper of their own.

Every provider with this pattern has to switch over. This covers transfer, cut, move, extend, open, stay and plan. Files that no longer call HostMomentText directly can drop the moment.h include. The redundant second read of "现在时间" in TransferRoomBaseInfo stays as it is. Tests should check that a malformed moment still fails with the right key named and that "24:00:00" still normalises.